An error value goes by two names in the code. The platform layer calls each error it builds, returns or describes `reason`, but the `failure` record that carries an error up to the user calls the same value `why`. A reader following one error from the system call to the printed message has to translate between the two names at every step. The platform layer, its header and the tests should all use one name, the one `failure` already uses, on POSIX and Windows alike. Behaviour and every message must stay exactly as they are.

In the Windows platform file, every local of type `error` except `missing` and `invalid` is called `reason`. That covers `last_error`, which stores `GetLastError()` in `system_code`. It covers `describe`, which tries the explanation first, then the sharing, lock and invalid-name codes, then an errno mapping, and finally the system's own message. It also covers the loop in `open_named` that tries code page after code page, and the early returns in `open_for_reading`, `create_for_writing` and `read`. The POSIX file, the inline `from_errno` and `refusal` in the header, the declaration of `describe` with its comment, and the `described` helper in the tests all use `reason` in the same way. Meanwhile `failure` holds the error in a member called `why`, with the comment "none: what failed says it all".

Nothing is wrong at run time. The problem is the vocabulary. I can rename either side. `why` is shorter and reads well in conditions like "if (error why = ...) return why". Renaming the `failure` member would also touch every place that reads it, and there are probably many. So the platform side takes `why`.

One place needs care. The two `failure` constructors take an `error` parameter and store it into `why`. Calling that parameter `why` as well would compile, because a mem-initializer `why(why)` resolves to the parameter. It would look like a self-assignment, though. I'll name the parameter `because`, so that "what failed, because" still reads naturally.

Next I check scoping, since names are collapsing onto one. In `open_named`, the `why` declared in the `if` initializer ends with that `if`, so the later `error why = last_error()` in the same loop body is a new declaration, not a clash. The two `if` initializers in `open_for_reading` are likewise separate scopes. In `create_for_writing`, the `why` inside the `INVALID_HANDLE_VALUE` block and the one from `query_status` afterwards live in different blocks. The POSIX `create_for_writing` follows the same pattern, with a third `why` inside the `fcntl` failure block nested under the `status->kind` test. None of these functions has another variable called `why` that would be shadowed. It is a mechanical rename, but it must be applied consistently. The Windows file only builds on Windows and the POSIX file only elsewhere, so I have to compile both to catch a missed occurrence. I also need to reformat: in the POSIX `read`, the shorter name lets the `wait_until_ready` check and its return fit on one line.

I also have to update the comment on `describe` in the header, which names its parameter in backquotes, so it no longer refers to a name that doesn't exist. The parameter names in the Windows and POSIX definitions should match the declaration. The fuzz harness is changing alongside this to treat `run_layout_dialogue` as returning a `failure` rather than an integer status. That probably belongs to the wider move toward passing `failure` values around, and I should check that its callers agree with it.

No new test is needed for a rename. What the existing tests should keep pinning down is that `describe` gives exactly the same text as before. That means the explanation when one is set, "it is in use by another program" for sharing and lock violations, "not a valid file name on Windows" for an invalid name, the `strerror` text where an errno applies, and the fallback "Windows gives no description of error" with the code. The test helper `described` should build its error through the renamed local and still match.